In the file tree, when an entry is renamed in place and its position in the sort order stays the same, the tree does not update to show the new name. Also, an unopened folder that gains its first entry or loses its last keeps its old expand arrow, or keeps lacking one. The tree should show both changes as soon as a refresh applies them.

Today `wPorzadku` walks the children of a node, calls `odswiezKluczSortu` on each to refresh its cached name and sort key, and returns false only when some opened level is out of order. A rename that leaves the entry in the same slot makes no difference to that result, so the caller probably concludes nothing about the layout changed. The view then never hears that the displayed text differs. I'll have `odswiezKluczSortu` return whether the name actually changed. It already compares the new name with `m_nazwaKlucza` and returns early when they match, so the bool costs nothing. `wPorzadku` then treats any changed name as not in order. This is coarser than emitting a targeted dataChanged for the one row, but it reuses whatever path the caller already takes when order breaks. The header comment on `wPorzadku` needs updating to say it also reports name changes. I still need to check that the caller's out-of-order path really notifies the view.

Separately, after `zastosujZmiany` removes and inserts entries, a child that has never been loaded keeps its cached `m_lisc`. `lisc()` is asked of the disk lazily, so resetting that cache on every unloaded child lets the next query ask again. Loaded children are left alone, since their real contents decide the answer. Tests should cover two cases. An in-place rename that keeps the row's position must report a change. An unopened folder that gains or loses its only entry must flip its leaf state on the next query.